Savegames from the menu scene do not behave as players expect. Saving into the menu's selection fails when the selection lies past the end of the savegame list, when it should make a new savegame there. Scripts cannot ask whether the savegame under the mouse exists. After a save, the menu page does not show the new or updated slot. The start-up option "-s N" loads bookmark N rather than menu savegame N. When that load fails, the window is left with no scene. Saving, listing and loading menu savegames should work end to end, and a failed start-up load should start the game from the beginning.

Right now SavegameOfSlot hands back a freshly made TMSavegame for every code it resolves, and null for the rest. For a number it makes a bookmark. For -1 it asks the shown scene for GetSelectedSavegame(false) and copies only that slot's number into a new object with a zero thumbnail size. This has two effects. If the selection is past the end of the list, there is no selected slot, so the save is refused with "there is no savegame slot". And even when a save succeeds, it writes through a throwaway object, not the menu's own slot. That slot has the thumbnail size of the menu's savegame areas, and it is the one the menu displays, so the menu never learns what changed. SavegameExists knows only -3 and the slot codes above, so -2 (the savegame under the mouse) falls through to SavegameOfSlot and finds nothing.

I'll change SavegameOfSlot to return a raw pointer. For a number, the bookmark it creates lives in an out-parameter the caller owns. For -1 it returns the scene's own slot, cast to TMSavegame, and a create flag is passed through to GetSelectedSavegame. Saving passes create as true, so a selection past the end yields a new slot after the last. Existence checks pass false, so asking never creates anything. Keeping ownership with the caller only for bookmarks is simpler than cloning the menu slot back and forth. After a successful menu save I deactivate the slot and call ActivateSavegamePage, so a new slot appears and the saved one rereads its title and thumbnail. -2 gets its own branch in SavegameExists through FindSavegameAt at lastMousePosition_. That branch needs a null scene guard.

The menu scene also needs this object to supply its list. That means a ListSavegameNumbers override that forwards to the free function, and a CreateSavegameSlot that builds a non-bookmark TMSavegame of the requested size. The old LoadSavegameSlot body (ReadInfo, then LoadSavegameFile) becomes a LoadSavegame that takes a TMSavegame, so that start-up can use it. Start-up builds a menu savegame from "-s N" and loads it through that path. If the load fails, it logs the file name and falls through to ShowCurrentScene and RunStartAction instead of returning with no scene. The slot-code comment and the file header need updating to cover -2, the new-slot behaviour and the "-s" meaning.

The comments on PrepareSave and RestoreGameState also list fewer things than those routines probably handle now: the title, the dialog, the texts' times, the current and scroll character, and the interfaces' items. I'll bring them in line, but each item still needs checking against the code before I describe it.

Tests should pin down the following. Saving to -1 with the selection past the end creates and shows a new savegame. Saving to -1 on an existing selection refreshes that slot. SavegameExists(-1) never creates a slot. SavegameExists(-2) follows the mouse and is false with no scene. "-s N" loads menu savegame N, not bookmark N. A "-s N" that cannot load starts the game normally. Numbered bookmarks save and load as before.